The test suite decides whether the program under test is sanitized from a compile-time macro of the test build. That is wrong whenever the tests examine a program built differently from themselves. Skips for sanitizer-specific behaviour should follow the program actually being tested.

Several tests skip on `#ifdef TESSIVANE_SANITIZED`. These are the linked-libraries check, the source-path check, the stdbuf preload test and the qemu lookup. That macro describes how the tests were compiled, not the binary they inspect or run. I want a helper in this header that answers the question from the program file itself. A sanitized program either carries its sanitizer's runtime or calls into it, so its file contains routine names starting with `__asan_`, `__ubsan_`, `__tsan_`, `__msan_`, `__hwasan_` or `__lsan_`.

A plain substring search over the whole file is crude but needs no readelf, so it also works where readelf is missing. The binary test file already reads the program's bytes, so I'll share that as `file_bytes`. It returns "" for an unreadable file, which makes `is_sanitized` false. The binary test therefore keeps its own non-empty expectation. The qemu helper should check both `binary` and `dump`. The new C++-runtime symbol test needs the same skip, because sanitizer runtimes bring their own C++ code. The stdbuf test still skips on other macros and then checks the binary.